The settings screen's Appearance card looks unfinished. Light, Dark and System are drawn as flat text buttons, and the System button crams "Match system" onto a second line inside its own label. The unselected rows carry a grey error glyph as their "not chosen" mark, which reads as if something failed. The rows have no dividers between them. The desktop options, launch at login and global shortcuts, are still missing even though the code already marks where they belong. The settings column also sits at its preferred width instead of filling the space available. The aim is a settings page that reads cleanly and offers the desktop options.

Today each theme mode is a QPushButton with the text variant, flat, and its label set directly. The System entry joins t("settings.system") and t("settings.match_system") with a newline inside that one label. The markTheme lambda gives the selected row glyph(Glyph::Verified) in the primary colour and gives the others glyph(Glyph::Error) in plain Qt::gray. It also bolds the whole button font. The error glyph is the visible bug, because it makes every unselected mode look broken. The newline trick also gives the subtitle no styling of its own.

I'll build each row as a small composite: a QPushButton with no border and a transparent background, holding an HBox with a fixed-size mark QLabel and a VBox with a title label and an optional subtitle label. The mode list becomes a struct with separate title and subtitle fields, and only System fills the subtitle. A QPushButton does not size itself from a layout it holds, so I'll set QLayout::SetMinimumSize on the inner layout. Otherwise the rows collapse. The child labels get WA_TransparentForMouseEvents so a click anywhere on the row still reaches the button. I'll keep the "themeRow" object name and the "mode" property, because markTheme looks the rows up by both.

markTheme then shows Glyph::CheckCircle in Primary for the selected mode and Glyph::Circle in OnSurfaceVariant for the rest. It finds the mark and title labels by object name and skips them if they are missing. The title label, not the button, gets bold text and the Primary colour role when selected, and OnSurface otherwise. The "selected" property stays on the row. The function is still called once up front and again on ThemeProvider::stateChanged.

Between rows I'll put a one-pixel QFrame coloured from OutlineVariant. That colour is read only when the divider is built. The Primary and OnSurfaceVariant colours for the marks are read fresh on each markTheme call, so the marks follow a theme switch. Whether the divider keeps the right colour after switching between light and dark probably needs a look. If it doesn't, the divider could use a colour role instead.

The desktop section replaces the placeholder comment. I'll create a DesktopSection, add it to the column before the danger zone, and call initializeShortcutService on it. It also has to be added to applyLayout next to the other sections' setMobile calls, so it can adapt, presumably by hiding in the mobile layout. I'll add the include for its header and for QFrame. In SettingsScreen, the state widget currently sits in the row with AlignHCenter. That alignment keeps it at its preferred width. I'll drop the alignment and instead put stretches of 1 on each side, with the state widget at stretch 1000 and AlignTop, so it grows up to its maximum width and stays centred.

Tests should check these points. There are exactly three themeRow buttons, each with the right "mode" property. Only System has a themeSubtitle. Clicking a row, including a click over its label area, calls setThemeMode with that mode. After stateChanged, only the current row has selected=true and a bold title. The rows should have a non-trivial size hint. There should be two dividers. The desktop section should follow setMobile. The settings column should widen with the window up to its maximum and stay centred.